The struct that carries everything needed to build one package (stub path, main program, extra files, stored name and command line, signing key, digest-block choice, fixed time, progress flag) is called `PackageSpec`. That name reads like a description of the package format rather than one concrete build job put together from the `create` arguments. I want the type, and the parameter and local variables that hold it, renamed so the code says what they are. Behaviour, messages and output bytes must not change. No user-facing option or text changes.

Today the `create` command fills a `PackageSpec` named `spec` from its arguments. It sets the stub, the main program with its method, the `--file` and `--folder` entries, the stored name and command line, the optional key, `digestBlock`, `fixedTime`/`time` and `progress`. It then calls `WritePackage(spec, output)`. `WritePackage` reads those fields throughout. It fails early when neither a key nor `digestBlock` is set, converts the stored name and command line with `ToArchiveText`, writes the stub and its inner block, and packs or copies each entry, choosing the fixed time or `FileTime`. It writes the zlib directory record and trailer, and finishes with either the digest block or a signature from `key->Sign`.

The problem is only one of naming. "Spec" suggests a format or a specification that other code follows. What the object really holds is a single request, assembled from the command line, to produce one package at one output path. A clearer name makes `WritePackage(request, output)` read naturally, and it separates this per-run data from the format constants such as `kRecordHeaderSize`, `kRawBlockSize` and `kDigestSize`.

I'll rename the type to `PackageRequest` and the variable and parameter to `request` everywhere, with no compatibility alias. A `using PackageSpec = PackageRequest;` would keep the misleading name alive. The type looks like it is only used by the `create` path and by `WritePackage`, so there is nothing external to protect. I also considered renaming only the variable and keeping the type. That leaves the header's declaration saying "spec", which is the part readers see first. So both change together, in the header's struct definition and declaration, in the `Create` function, and in the `WritePackage` definition. I should still grep the rest of the project, including any tests, for other uses of `PackageSpec` or a `spec.` member access before I call it done.

The edge cases here are about not changing behaviour by accident. Every field access should map one to one: `spec.key` becomes `request.key`, and likewise for `digestBlock`, `stub`, `storedName`, `storedCommandLine`, `progress`, `fixedTime`, `time`, `mainProgram` and `files`. No condition or ordering should move. The early check that needs a key or `--digest-block` stays logically identical. With the longer identifier that line gets long, so I'll break it after the condition, but the `Fail` message text stays the same. The `Fail(request.stub, "is empty")` call keeps the stub path as the subject of the error. The error messages about characters the package format cannot store and about the main program needing to be packed are untouched.

No field is added, removed or reordered in the struct. Default member initialisers in the struct body stay as they are, so a default-constructed request behaves exactly like a default-constructed spec did. The `progress = true` assignment before the call is kept. The note printed to stderr for `--digest-block` is unchanged, as are the usage texts.

For testing, the important property is that output is byte-identical. A `create` run with `--time` pinned, a given stub, main program and a couple of `--file` entries, with `--digest-block` and no key, should produce the same package bytes as before the rename. Running it with a key will not be byte-comparable if signatures are randomised, so there I would only check that it succeeds and the stub accepts it. The error paths are worth a quick check too: a missing key with no digest block, and an empty stub, should still give the same messages. Beyond that, a clean build of everything that includes the header is the main proof that no reference was missed.